When saving a whole file fails, callers cannot tell whether nothing could be opened in the target folder or whether the write itself went wrong. The Lua bundle writer and the Ruby bytecode writer each guess by probing the folder afterwards. That guess can disagree with what actually happened, and the logic is duplicated. The whole-file writer should say directly which of the two failures occurred, so error messages are accurate.

Today writeWholeFile returns a bare bool. writeFileBytes in the bundle code and RubyVM::Impl::writeBytecodeFile both re-derive the cause after a false return. They take the parent path, fall back to "." when it is empty, and check is_directory plus access(W_OK) to decide between "open" and "write" errors. This races with the real attempt, may not match why openUniqueTemp actually failed, and pulls in unistd and filesystem in two places. Only the writer knows where it stopped, so I'll have it return a three-way result: Written, OpenFailed, WriteFailed. I'm not adding an out-parameter or errno inspection.

Only a negative fd from openUniqueTemp counts as OpenFailed. A null path or null data with nonzero size counts as WriteFailed, as do a non-regular existing target, allocation or length errors while building the temp name, a short write, a failed close, or a failed rename. The callers then map the result straight onto their existing messages and drop the folder probe and its includes. The bool writeWholeFile probably stays, but whether it still needs to wrap the new result deserves a look. The tests should pin down two cases: a missing folder yields OpenFailed, and every bad non-regular target yields WriteFailed and is left unchanged.